The ruby cache is consulted for every word of the text, and each lookup copies the word's surface and reading into a scratch string first. That costs time on long texts and makes lookup a mutating operation, so `find` cannot be const. Lookups should compare against the stored entries without building a key string, and `find` should be const. Stored notations and hit/miss results must stay exactly as they are today.

Today `key` assigns the surface, a zero byte and the reading into the member `m_key` and returns it. Both `find` and `store` go through it. So every lookup rewrites a shared buffer, and `find` has to be non-const. Storing still needs one owned string per entry, and that part is fine. The waste is on the lookup path, which runs once per word while stores happen only on misses.

I want heterogeneous lookup instead. The map keeps the concatenated string as its key. It gets a transparent hash and equality that also accept a pair of views, a `Word` holding surface and reading. The hash must give the same value for the pair as for the concatenated key. The standard string hash cannot be fed piecewise, so I use FNV-1a. It runs over the surface, then the one separator byte, then the reading, and equals one pass over the whole key. Equality checks the total length, the surface prefix, a zero byte right after it, and the reading suffix. This still tells "ab"+"c" apart from "a"+"bc". I rely on surfaces coming from zero-terminated text, so a surface holds no zero byte.

`store` builds its key locally, reserved to the exact size, and moves it into the map. It still clears the map once the size reaches `Capacity`. The header needs `Hash` and `Equal` marked transparent, with equality overloads in both argument orders and for two strings. It also needs `Word` and a const `find`, and `m_key` goes away. Tests should cover: a stored pair is found, split-point neighbours do not collide, the pair hash equals the hash of the concatenated key, and clearing at capacity still works.